When an EPG acquisition run fails, nothing says why. A viewer that does not start, a tuner kind that cannot be read or is unexpected, no tuner of one kind, a recording's viewer holding a tuner, an unreadable Status, a cancelled or odd-ending collection, or a stop all look the same afterwards. Each such failure should leave one plain line in the debug log naming the viewer, device or Status involved, and a successful run should leave none. A plug-in that refuses the collection (Status 2) must be asked only once, have its viewer closed, and let the other tuner kind finish.

The run logic already sorts every failure into an outcome such as kEnd or kPostAndEnd. Examples are StartAndAsk getting a zero pid, ReadTunerKind failing, a kind other than 1 or 2, a missing kind in the start phase, and a foreign viewer holding a needed tuner. After that it closes or terminates viewers and moves on. The reason is known only at that branch and is then lost. Whoever reads the debug log after a failed night only sees that no EPG arrived. So each of those branches should say in one line what went wrong, at the point where it is decided.

The run talks to the world only through EpgAcquisitionPort, which is what makes ScriptedPort possible. The obvious shortcut is to call platform::OutputDebugStringW straight from the run, but that would bypass the port, and tests could not see the lines. Instead the port gets a Debug(const std::wstring&) method. ViewerEpgPort forwards it to OutputDebugStringW, and the scripted port collects it into a vector. Another option is to carry a reason code inside the outcome. That would spread through every return and still need text at the end, so I prefer a small Note helper in the run that adds the "EPG acquisition: " prefix. Viewer() and KindName() keep the wording of a viewer ("FriioView <pid>") and of a kind ("terrestrial", "BS/CS") the same everywhere.

Stops need care. When StartViewer returns 0 because the run was stopped, that is not a start failure, so the zero-pid branch notes only when port_.Stopped() is false. A stop during polling is its own reason, and it should get a single line saying the run stopped before it ended and is closing its viewers. The Status handling needs names for its values: 1 collecting, 2 a file error or a refused start, 3 finished. A 0 after kCancelledAfterReads non-zero reads counts as cancelled, and any other value ends the collection with its number in the message. A refusal gets its own wording, "failed or was refused (Status 2)". Outside the run, TerminateViewer should also note when a viewer ignored the close request and had to be ended. That is the same kind of silent fallback.

In the scripted port I add the debug vector and the Debug override. The first new test covers a refusal on the terrestrial viewer while the BS/CS viewer collects normally. The 0x432 request for pid 100 must appear exactly once. Status 2 must be followed at once by 0x434 and terminate for 100, while 101 goes on to Status 3. The run then posts 0x474 and terminates both. Exactly one debug line is expected.

The second test walks through every failure with a lambda that takes ScriptedPort by value. Each run therefore works on a copy, and I can reuse one configured port and only change its statuses and stopAtPause between cases without log or pause counts carrying over. A clean run with both kinds finishing must leave no lines at all. That guards against notes leaking into the normal path. For the stop case, stopAtPause is 4: the start delay, the viewer start pause, and two poll cycles. This puts the stop inside the polling.

Each case compares the whole vector of lines, not just a substring. That pins down both that there is exactly one line and its exact text, including device ranges like "devices 0 to 1" and the tuner kind 7. For TerminateViewer, the existing nine-check test can point ORVANDEL_DEBUG_LOG at a fresh file and look for the "did not close when asked; ending it" line there.